The OPL2 chip model ignores two behaviours that real software relies on. When composite sine mode is on (bit 7 of register 0x08), each timer-1 overflow should key every slot on for one sample, so that an operator with an instant attack jumps to full level and then drops back into release. The test register at 0x01 is also ignored: one bit should hold each slot's phase at zero, and another should bypass the envelope so an operator sounds at full level. Without these, CSM speech and test-mode tricks play wrong or stay silent.

Today a slot is keyed only by its channel's key bit, or by the rhythm key bits when rhythm mode is on. Timer 1 runs and overflows, but nothing connects that overflow to the envelope generators. Writes to register 0x01 are probably stored and then have no effect on phase or envelope. So a program that enables CSM and starts timer 1 gets no sound at all, and one that uses the test bits gets normal output.

For CSM I want the overflow to act as a one-sample key-on pulse on every slot, not as a latched key bit. A latched key would leave the slot in decay or sustain. The hardware behaviour is that the slot gets a key-on edge and is released again on the next sample, because the channel key bit is still clear. Keeping the pulse this short means the channel's key bit stays as it was and only the edge matters. Clearing bit 7 of 0x08 must stop the keying even though the timer keeps running.

For the test bits, phase hold should reset the accumulator to zero each sample before the increment is added. A held slot's phase, read right after a sample, is then exactly one increment. Envelope bypass should force the attenuation to full level no matter what state or attenuation the envelope holds, so a slot stuck silent in attack with a zero attack rate still sounds.

The tests need to pin down several things. With 0x63 set to 0xF0 and 0x83 to 0x0F, and a 64-count timer of 256 samples, slot 3's level should jump to 0 between four and five times in 1100 samples. The slot must never reach opl2_decay during that run. With CSM off, the level should settle back to 511. With phase hold on, phase >> 13 should equal the increment. An operator with no attack rate and total level 0x3F should peak under 8, and reach exactly 4080 once 0x01 is set to 0x01.